Turned or mirrored duplicates are missed. A photo that is stored rotated 90 degrees, or flipped, compares as very different from its original, so the search never links the two even though they are the same picture. The comparison should also try each orientation of the second picture and report the turn that makes the pair match. It should stay close to the cost of a plain comparison.

Today the similarity check is a single IsSimilar(a, b, ia, ib, factor) call. It works from the precomputed channel totals and block sketches of entries ia and ib, then falls back to exact sums, giving up once the factor is surely above rejectAbove. That fits one fixed orientation. When the first signature is a turned or mirrored copy of an entry, its channel totals are the same as the entry's but its block totals are not. So the per-entry sketches of the table cannot stand for it. Calling IsSimilar once per orientation would repeat the channel bound every time, and it would need an entry index for a signature that has no table row.

I want to break the decision into steps. PassesMeanBound(ia, ib) checks the channel totals once, and since they do not change with turning, a failure rules out every orientation. PassesBlockBounds takes the totals and sketch of the oriented first signature directly. These come from turning the sketch's blocks, so the pixels need not be turned yet, and it returns the block shares. IsSimilarBySums then does the exact sums with those shares. The signature only has to be turned once the cheap bounds pass. The caller will want the smallest factor across orientations, so the block and sum steps each take a rejectBound, not the fixed rejectAbove. RejectBound exposes the run's rejectAbove, and RejectAboveFactor turns the best factor found so far into a tighter bound. Tests should check that the block totals of a turned sketch equal those computed from the turned pixels, and that turning back restores the signature. They should also check that the reported orientation undoes the turn, and that the search links match a reference comparison done over every orientation.